The data-driven test tables in the XML writer tests, and in similar tests elsewhere, are hard to read. The automatic formatter breaks long `QTest::newRow` rows across several lines. It puts each string of a short row on its own line, and it splits adjacent literals. The columns of a table then no longer line up row by row, so a reviewer cannot scan the inputs and the expected outputs side by side. Each row of these tables should stay on a single line and keep that layout through future formatting runs. No test should change in meaning.

Today the `_data` functions in this test file, `emptyContainer_data`, `singleNodeForms_data` and `valuesOnTheWayBack_data`, build their rows with chained `<<` operators. clang-format has wrapped them in several ways. In `valuesOnTheWayBack_data` every short string sits on its own line, so a four-column row takes four lines. In `singleNodeForms_data` a long row is split after the name or between the two byte arrays. In `emptyContainer_data` the "encoding" row has its second value pushed onto a continuation line. Because of this the tables read as noise, even though each row is really a record of inputs and expected outputs.

The cause is the formatter's column limit together with its rule about breaking chains of binary operators. I could raise the column limit or change the operator-breaking settings project-wide. But that would reflow ordinary code as well, and the problem is specific to table-shaped test data. The narrower fix is to wrap each table in `// clang-format off` and `// clang-format on` and write every row on one line by hand. The markers begin after the `addColumn` calls, which are short and which the formatter handles well. That keeps the exempt region to the rows alone.

The edits have to keep every value exactly as it is. The strings carry escapes such as `\r\n`, `\t`, `\"` and entity text like `&amp;amp;`, and these must be copied character for character when rows are joined. The expectations depend on them: the "line breaks" row expects `1  2` with two spaces, and the nbsp row expects a plain space in `x y`. Joining lines must not add or drop whitespace inside the literals. Row names must also stay the same, so test output and any filters that select rows by name keep working.

The same treatment belongs in the other table-driven tests: the charset conversion table, the form placement tables, and the charset decoder table. In the decoder table the formatter has also split adjacent string literals such as `"\xC0" "A\xFF" "B"`. Those splits are deliberate, because they stop a hex escape from swallowing the following letter. They can sit back on one line, but they must remain separate literals.

No test pins this down, since the change only affects formatting. What I need to confirm is that every test still runs the same rows and passes. I also want to run clang-format over the touched files and check that it leaves the regions between the markers alone while still formatting the rest.